The board simulator's main function has grown into one long block. It reads the command line, checks the numbers, configures the simulator, decides which log lines reach the terminal, and wires up Ctrl-C. Bad numbers are printed from deep inside the checking helper, and the rules about what gets printed sit inside a lambda. This makes the tool hard to follow and the option handling hard to test on its own. The options should be read and checked in one place. Errors should come back to main as a message, and main should go on deciding what to print and which exit code to use. The command-line behaviour, messages and exit codes must stay as they are.

Today main builds a QCommandLineParser and lets it process the arguments, then keeps eight integer locals whose defaults sit in one block partway through the function. It calls parseCount on each of them in one short-circuiting chain. On a bad value, parseCount writes its complaint straight to stderr, and main returns 2. After that, the parser object is consulted again and again: for the split flag, the image path, text answers, quiet, show-telemetry, three times for the device, and for plot. The print filter is worked out inline in the lineLogged lambda. The Ctrl-C socketpair, a stack QSocketNotifier and the two std::signal calls sit in the middle of main.

The real problem is that the parser is the only record of what was asked. I want a plain value type that holds every checked setting, with the same defaults the locals have now. Those are rate 50, noise 2, seed 1, split point 0, split delay 5 ms, merge 1, merge window 500 ms and idle 500 ms, plus booleans for plot, split, no-text, show-telemetry and quiet, the image path, and the device. I will make the device a std::optional<QString>, so "not given, open a pty" is explicit rather than a separate flag. Both the open call and the "Board on" banner can then test it.

The parse function takes the application and a QString out-parameter, and parseCount writes into that string through QTextStream instead of stderr. I am not inventing exit codes inside parsing. parser.process already ends the process for --help, --version and unknown options, and I keep that. For every other fault, main stays the one place that prints to stderr and returns 2. The message texts, including the positional-argument usage line, stay word for word. Because the string already ends in a newline, main writes it as is. After the parser is done, I split what is left into two members. configure pushes the settings into BoardSimulator, and it only needs the setters. prints holds the filter rule: telemetry only when show-telemetry is set and quiet is not, problem and image lines always, everything else unless quiet. The lambda then captures the options by reference. That is fine because the options live in main across app.exec().

The signal setup moves into its own helper that returns false if the socketpair fails, and main keeps the existing message and return 1. The notifier can no longer live on the helper's stack, or it would be destroyed on return. So I allocate it with the application as parent. It stays set up at the same point: after the link is open and the dropped-bytes report is connected, and before the banner.

There are a few edge cases. After a failure, parse returns a partly filled struct, so callers must check the error string, not the values. Only the first failing option is reported, as before, because of the short-circuit. A device given as an empty string still counts as set, which matches the old isSet check. The helpers stay in the anonymous namespace.

A test should pin down the prints truth table across quiet and show-telemetry for each line kind. It should also check the bounds on rate (1 to 1000) and noise (0 to 20), with the exact error text for an out-of-range value, the defaults when nothing is passed, and device absent versus given. Reaching parse from a test probably needs either moving it out of the anonymous namespace or driving the binary with arguments.